There is no way to tell the app where the device is through the environment, the way screen size, scale and CA file already can be set. I want a VELL_LOCATION setting, written as "LATITUDE,LONGITUDE" in degrees. A bad value should be refused and named like any other setting.

The settings header lets callers read checked values such as screenSizeSetting, screenScaleSetting and caFileSetting, and its comment lists the accepted form of each. Location is not among them. The only "LATITUDE,LONGITUDE" parser I know of is a private parseLocation inside the mainapp shared defaults tool, built on from_chars plus Location::isValid. Rather than copy it, I will move that logic into a static Location::fromText and have both the tool and the settings code use it. In the header I will only forward-declare Location, declare locationSetting, and document VELL_LOCATION beside the others.

In the settings source, readLocation wraps fromText and gives a message naming the ranges. VELL_LOCATION joins kKnownSettings so that bad values get reported. Tests should accept "48.8584,2.2945" and the edge "-90,180". They should reject "91,0", a missing comma, exponent form like "1e1,2", and trailing junk. locationSetting should return the Location, or nullopt when the value is bad.